The close-time questions for a query document, saving a changed non-empty script and then dealing with an open transaction, are coded twice: once in the document window's own close box and once when the main window closes. Both paths should ask the same things in the same order, kept in one place so they cannot drift apart.

Today MainWindow spells out the rules twice. The eventFilter for a QMdiSubWindow close checks doc->isChanged() together with a non-empty editor, calls confirmClose(), and then calls confirmEndSession(). MainWindow::closeEvent builds its own askSave and askSession flags, reaching into doc->session()->inTransaction() to skip documents with nothing to ask. That second use is why MainWindow includes DocumentSession.h. The "changed and non-empty" test is therefore duplicated, and a change to it in one place would be missed in the other.

I'm moving the knowledge into QueryDocument instead of adding a MainWindow helper, because the document owns its editor and session. A private hasUnsavedScript() holds the empty-script exception. asksOnClose() tells closeEvent whether to activate the window and ask. confirmWindowClose() asks the save question first and the transaction question second, and returns false on Cancel. Both MainWindow paths then call these methods, and the DocumentSession include can go if nothing else in MainWindow needs it. A test should cover four cases. An emptied but changed script gives no save prompt. An open transaction still prompts even when the script is clean. Cancel at either question keeps the window open. A document with nothing pending is skipped on program close.